Each test file that runs the least-squares optimizer over every method/line-search combination keeps its own copy of the same boilerplate. That boilerplate is a small Method struct, an options_for helper that copies the two letters and a tolerance into lsq::Options, and a hand-written list of the five combinations (MH, SH, SQ, SC, SG) with a name lambda. The copies can drift apart, and a new method has to be added in every file. I want the MGH convergence test to take its method list and option setup from a single shared place, with the same five parameterized cases and the same skips.

The MGH test today defines a local Method struct holding a method char and a line-search char. An options_for helper turns a case and a Method into lsq::Options, setting atol to 1e-6 and aftl to 1e-24 or 1e-30 depending on whether the published minimum is zero. INSTANTIATE_TEST_SUITE_P lists the five pairs by hand and builds each test name from the two letters. The bounded-fit test carries a near-identical copy, so the duplication spans files.

The shared pieces are the method list, lsq::kMethods, as two-letter C strings, and lsq::method(name, atol), which returns Options with method, line search and tolerance filled in. With those in place the parameter type becomes const char*. The test name is just std::string(info.param), so the generated names should match the old concatenation of the two letters. I could have kept a struct and shared it instead, but a string like "SG" already is the name, the parameter and the input to lsq::method. That drops the name lambda's logic and the struct entirely. I still need to check that kMethods holds exactly the five current pairs, so coverage doesn't quietly shrink.

The aftl choice is specific to this test, so it stays here. It gets set on the Options after lsq::method returns, and the comment about zero-residual versus nonzero problems moves next to it. The skip conditions collapse into one test, with method[0] == 'S' paired with halving_fails and method[1] == 'G' paired with golden_fails. That matches the old field checks as long as every entry is exactly two characters. lsq::Fit is now built from the problem pointer alone, which relies on a constructor taking just the problem with the other members defaulting as before. The rc temporary goes away and lsq::run is checked inline.

No new test is needed; this is a refactor. What must hold is that the same five cases run, under the same names, with the same skips, atol 1e-6, and per-case aftl. The other suites using the old pattern move to the shared helpers in the same sweep.